The per-display record type is still named TDisplayInfo, a prefix-style name that is unlike the project's other names and easy to confuse with the DisplaysInfo collection. It should take a clear name that matches its own comment ("One LED display's record"), with behaviour left unchanged.

In the DisplaySetup namespace, defaultRecord, command and recordOf all take or return TDisplayInfo. That is the struct holding connected, idx, org, width, height, wiretype, max_bri and stacked, stored at the widths the setup command carries. The name's T prefix looks like a leftover convention. It also sits close to DisplaysInfo, which is the whole set of displays. DisplayRecord says what the type is, and it fits the function names already in use, defaultRecord and recordOf. A typedef or alias for the old name would also compile, but it would keep both names alive. I'd rather rename it everywhere in one go.

The rename reaches beyond this source file. It touches the header's struct and its declarations, including the inline overload of command. Other users also need the new name: SetupOptions, VirtualDisplay::tryMessage, DisplaysInfo's load, save and operator==, and the tests. The tests include Q_DECLARE_METATYPE and the enum reference to wt_T2B_zigzag. Apart from a test's ColorReduction::ReduceBitmapColors calls becoming ColorReduction::reduce, nothing else in the code changes, so the bytes produced must stay the same. The existing commandBytes expectations, such as "0A 00 00 00 00 10 00 10 00 03 1E 00 17", and the recordOf round trip should keep passing without being edited.